In the channel import dialog, the preview table's tone columns do not say whether they belong to receive or transmit. The receive and transmit CTCSS columns probably carry the same header, and so do the two DCS columns, so a user checking a CSV before import cannot tell them apart. Each tone column should be labelled with its direction, in the user's language, the same way the form groups those fields. The import test should find these columns by the labels the user actually sees.

The test reads every header of the import dialog's tree into a list and finds each column with indexOf. It gets each tone column's text from GridHeaderText for gridcol::RxCtcss, TxCtcss, RxDcs and TxDcs, with nothing else added. indexOf returns the first match. If receive and transmit share a header text, the transmit lookups land on the receive column. The check that every index is above 0 still passes, and the later value checks then read the wrong column. Once the dialog gives each tone header a direction, the plain lookups stop matching and return -1. That fails the same check. The test also builds a GridContext it never uses.

I am changing the dialog so each tone header starts with its group's control text, ctl::ReceiveGroup or ctl::TransmitGroup, then a space, then the grid header. The test should build the same string from the same CLanguage, so it keeps working in any language and does not hard-code English. A small helper that joins group and column keeps the four lookups readable. Power has no direction, so it stays a plain GridHeaderText lookup. The unused GridContext goes. The exact format of group text, a single space, then the column header has to match what the dialog builds, and I need to check that code when I change it.

The test should pin down that all six named columns are found at distinct positions above 0, and that the later row checks for the plain and toned channels read values from the right direction's column. If a header is missing, the joined header list in the failure message shows what the dialog actually produced.